Every save into the object store currently waits on the disk. The file runs with a write-ahead log and synchronous=FULL, so each commit is flushed before the save returns. Now and then a save also folds the log back into the file on the caller's thread. On a phone, saving readings one at a time, that stall lands on whichever thread saves. Saves should answer without waiting for flushes while still surviving the process being killed. Flushing and folding should happen elsewhere, and closing the store should still leave the file alone as a whole store.

Right now attach() puts the connection in WAL mode with synchronous = FULL, and it installs logGrew as the WAL hook so logPages_ gets counted. After every commit, checkpointIfLogGrown() runs a TRUNCATE checkpoint on the calling thread once logPages_ reaches kCheckpointPages. Context::save calls it, and so does attach itself. That makes two sources of disk waits on the caller: the per-commit fsync from FULL, and the occasional checkpoint. I could just drop to NORMAL or raise the threshold, but that only shrinks the stall. The existing hook already tells me how big the log is, so I would rather hand that count to something that works on the disk-flush queue.

So this connection switches to synchronous = OFF. A commit lands in the log, which is enough to survive the process being killed, and the connection never folds the log itself, because it would flush when it did. A LogFolder built on file_ takes over. committed() replaces checkpointIfLogGrown() and passes logPages_ to it. The folder flushes the log and folds it once it has grown. kCheckpointPages goes away from the header, and the threshold probably moves into the folder; I need to check that the folder also resets or recomputes its own notion of the log size. Context::save and the end of attach both call committed().

close() has to shut the folder down before the database goes away, so no queued fold races the connection teardown. Then it sets synchronous back to FULL so that the last connection's final checkpoint on close is flushed and the file is whole. The header comment should describe the new durability promise. The test should check that synchronous reads 0. It should also call platform::waitForFlushes() before copying the file to confirm that readings reached it during the run, and that after close the file alone holds all of them.